Today the command-line flasher programs exactly one panel: it takes one serial device and one image and then exits. On a production line we want to program the same image into several panels at once. The ports should be given by repeating --port, by listing them in a ports file, or by a device pattern such as '/dev/ttyUSB*'. It should be possible to keep going panel after panel until Ctrl-C, to append a record of every run to a log, and to summarise that log later. This removes the need for a person to babysit one process per port.

The options structure now holds a single strPort, and the parser fills it from the one value of "port". The header comment says --port and --file are required unless --list-ports. To support several panels at once, I keep strPort as the first port so that the single-panel path keeps working unchanged. Next to it I add strPorts, which holds every --port in order. I also add strings for the ports file and the glob pattern, a bRepeat flag, the log path and the log-summary path.

I add an IsLineMode() helper so the caller doesn't have to repeat the condition. It is true when there is more than one port, a ports file, a pattern, --repeat or --log. A single port with --log is therefore still line mode.

The line supervisor will probably start one process per port. Each child needs a hidden option telling it to report to its parent. I declare LINE_REPORT_OPTION here, define it beside the parser, and back it with a bLineReport field, so both sides use the same name.

Naming a port twice on the command line becomes a usage error, exit code 2, raised before any panel is touched. Duplicates coming from a ports file or glob are different: they are merged silently when the list is collected. This is deliberate, since a pattern can overlap an explicit --port.

The requirement comment changes so that --file plus some port source is needed, except with --list-ports or --log-summary. I still need to check that the rest of the parser enforces exactly that.

Tests should pin down four things: a duplicate --port gives exit code 2; strPort equals the front of strPorts; IsLineMode is false for a single bare --port; and IsLineMode is true as soon as --repeat is given.